When output goes into subfolders of the chosen output folder, a folder link owned by another user along the way is followed, so images can land somewhere the user never chose. Writing should refuse such a link and report that reason, not a generic write error.

Today WriteOutput hands ReplacingFile the whole targetPath and a temporary path made by TemporaryPath, so every folder in the path is resolved through whatever links it contains. Any failure becomes WriteFailure(errno). ReplacingFile can now take a TreePath: the chosen folder as root, which may itself be a link, and the remainder below it, whose folders are entered one at a time without following another user's link. I build that from options.folder and the part of targetPath after it. This relies on targetPath starting with options.folder, which I should confirm, including the empty-folder case meaning the current folder.

The temporary name now comes from TemporaryName alone, because the constructor places it in the folder it opened. That leaves TemporaryPath unused, so it and its test go. On failure I check Refusal() for ForeignLink before falling back to errno. I still need to check that Failure::ForeignLink exists and has a message. Tests should cover three cases: a foreign link below the folder is refused with that failure, a linked chosen folder still works, and nested plain folders still work.